Once a clone operation with the radio has started, whether an ID read, a memory read or a write, the user cannot stop it. A radio that never answers keeps the progress dialog, or the command line, waiting until the time-out runs out. The user should be able to stop an ID read or a read at any point, and a write before any data has gone to the radio. The operation should end promptly with a distinct "cancelled" result rather than a time-out, and leave the link free for the next operation.

Today cmcCloneDrv moves through its states in ProtocolStep. It gets there either by an action making progress or by the timeout expiring. An expiry sends it to kDrain with clonecode::kTimeout and drops the TCP bridge's queued output. Nothing outside the driver can end the run early. Stopping is best done as a request that the next step acts on, not by tearing down state from the caller. Requests and frames go out whole within one step, so between steps nothing is half sent. I'll add a cancelRequested_ flag, reset in Start. ProtocolStep checks it first. If set, it clears it, marks the result kCancelled, drops TCP output like a time-out does, starts the kDrain timeout and enters kDrain. That reuses the existing drain and finish path, so the link is released and the callback fires once.

CanCancel decides when stopping is allowed. It refuses if the driver is not busy, if a stop is already pending, or if the driver is already in kDrain or kFinish. ID reads and reads can always stop. A write may stop only before kSendData and while dataFrames_ is zero, because stopping mid-write would leave the radio's memory partly written. Cancel calls CanCancel and then sets the flag. One edge case: the drain itself can time out on a slow line. The expiry branch must not overwrite kCancelled with kTimeout, so I guard that assignment.

The manager needs a Cancel that forwards to the driver, and the progress view needs wiring to it. The ID read probably needs a progress dialog too. The command-line session should turn Ctrl+C into a cancel. Tests should cover each kind and state over serial and TCP. The result code should be kCancelled even after a long drain, with one callback, a closed link, DropOutput called only over TCP, and no 0xE4 data frame sent. A second Cancel should be refused.